The main form's controller keeps the deal source as a bare int: 0, 1 or 2. Every branch on it compares against magic numbers, and the radio-group handler clamps whatever integer it receives. The random generator is a public member, so anything can reach into it. Tests also have no way to see what a print would send without going through the whole print path. The controller should hold the deal source as the existing DealSource enumeration and keep the generator private, allowing only a fixed seed. It should also expose the request the print button would build, so that reading a complete file can be shown to print with no sets.

Right now mode_ is an int. RadioGroup1Click(int) clamps its argument to 0–2, and Mode() casts it to DealSource. NextOnFirstPage, ShowPage and PrevBtnClick all test the mode by number, and the default branch quietly means "read from file". The enum already exists and the display and the print request both use it, so the int is only a source of casts and unnamed cases. I'll store mode_ as DealSource, starting at Generate, and take DealSource in RadioGroup1Click. The clamp then goes away, since the type already limits the choices. The switch in NextOnFirstPage can name all three cases instead of falling to a default. Callers, the view layer and the tests need to pass enum values instead of integers.

The public RandomGenerator member named random lets any caller change generator state. What outsiders actually need is a reproducible seed. I'll move the generator into the private section as random_ and add SeedGenerator(uint32_t), which sets RandomState, so <cstdint> is needed. FormCreate still seeds it from the clock. Anything that used main.random directly probably needs to switch to SeedGenerator, and I should check for such callers.

PrintBtnClick fills in a PrintJobRequest inline. I'll move that into a const PrintRequest() that returns the request with boardSet pointing at the live set. The button then uses it, and tests can inspect the request without the print services. One test should read a file of complete generated deals and check that the request carries ReadFromFile, dealsComplete, the saved boards, both header lines and sets of 0. The mode-change test should also assert that the displayed mode follows each click.